The tournament match handlers reach the UI and the system chat through a bag of optional callbacks. Each call goes through the RunIf/AskIf helpers. Because every step may be unset, a missing hook is silently skipped, and nothing shows when the match list, rank pages or ranking button stop updating. The handlers should talk to the match view and chat directly, so that every UI step they need is always there and is plainly visible at the call site.

Today MatchNextRun and MatchRankPage in this file call RunIf on ctx.steps.pageRefresh, setRankingRun and showRankPage. They gate the ranking button with AskIf(ctx.steps.rankingButtonShown). If a step is unset, RunIf does nothing, and AskIf presumably answers some default. That is how a wiring gap turns into a quiet no-op. I want the handlers to call ctx.view methods directly: PageRefresh, SetRankingRun, ShowRankPage, RankingButtonShown and ShowRankingButton. System messages in the sibling handlers go through ctx.chat.addSysMsg. I prefer a real view interface over keeping the step table and asserting each entry, because one object with a fixed set of methods cannot be half-wired. It also reads like the UI it drives. Once no file here uses platform/run_if.h, the include goes.

The same conversion has to land across the other match handlers (my-list, state, rank, config) in one go. MatchContext must gain view and chat members, and whoever builds the context has to supply them. ctx.view is a pointer here, so the context presumably must never hold a null view; that still needs a look at the construction sites. Behaviour should stay the same. The rank page still repaints when first <= kLastPaintedFirst, and the button is shown only when RankingButtonShown() is false. Tests with a fake view should pin down the order of calls and that condition, and that PageRefresh gets run.CId.